During a run, every file in the source tree is looked at several times: its status is read and it is opened. Each lookup makes the kernel walk the whole absolute path from the root again. That repeated work is wasted on large, deep trees. I want those lookups to cost less while giving exactly the same answers. A platform that cannot do this must keep working.

Right now the Platform interface takes whole paths for Status and OpenInput. PosixPlatform hands each native path straight to the kernel, so every lookup under the source root walks every component again. A run knows its source root early in Generate, so I want a way for the run to say "this tree is in use" and later "done". I'll add a virtual HoldTree/ReleaseTree pair to Platform that does nothing by default. That way FaultyPlatform can forward to its inner platform, and other platforms need no work. I don't want callers to pass descriptors or relative paths around. That would touch every call site, and the comment should say the result is the same unless the tree is moved or replaced while it is held. Holding a second tree releases the first.

PosixPlatform will keep an O_PATH descriptor and resolve from it with openat-style calls. The edge cases are "/tree2" versus "/tree", repeated slashes, the tree path itself, and ".." leading out of the tree. The RunGuard must release the tree when the run ends. A test should compare held and plain lookups across those edge cases, and check that after release a renamed and recreated tree is seen fresh.